When a scheduled action's time passes while the computer was asleep or off, or the clock jumped, it fires with no warning when reminders are turned off. If reminders are on, the reminder gives no hint that the action is late. A late action should always ask the user first, even with reminders off. The dialog should also show when the action was due, for example "(due at 22:30:00)", so the user can decide whether it still makes sense.

Right now `fire` shows the reminder only when `m_hooks.remind` returns true. `ShowModal` returns a bare int, where 1 means run, 3 means postpone, and anything else means cancel. So a missed shutdown runs at once on wake-up with no chance to stop it. I'll pass the tick's clock into `fire`. From it I work out the due wall time for today from `TimeRule.TimeOfDaySecond()`, then check it with `IsMissed`. When the action is late I force the reminder and give the dialog a due line. The reminder interface gets a method for that line. I'm also swapping the magic ints for a three-value answer enum, since I'm already changing the signature. The dialog keeps its button numbers internally and maps them to the enum.

This test file's `ScriptedReminder` has to follow the new interface. It records each due line next to its label, with an empty string when none was set. That lets tests check that late items get the line and on-time items don't. The script still answers with the button numbers 1 and 3, and the fake converts them to the enum. Tests should cover two cases: a late item is reminded even with `remind` off, and the due text is correct.